The "Set ADC" command button (cmdCntr index 1) does nothing. The ADC settings controls do nothing either: filter, calibration, gain, channel, polarity, reference, buffer and offset DAC. Users cannot configure the converter on the board from the form. The button and those controls should send the chosen settings to the board and keep the panel's state consistent.

MainForm today owns only the link, discovery, loader, reset and command buttons. WireHandlers hooks up cmdCntr[0] and no other command button, and CommandButtons::cmdCntr_Click has no branch for index 1. So the Set ADC button and the whole settings panel are inert. I'm adding four ADC configuration components as members of MainForm. AdcSetup and OffsetDac are built from the form and the link because they talk to the board. SettingsPanel and SamplingSelectors need only the form. I'm also adding accessors for adc_setup and settings_panel so tests can reach them.

Member order matters. The new members must be declared after link_ and before command_buttons_, because CommandButtons now takes an AdcSetup reference and must be constructed after it. Index 1 calls SetADC and then re-enables the buttons. The Form gains ClockMHz, RefVolts and RunState for the set-up to fill in.

A test should clear the simulated board's received commands, press cmdCntr[1], and check which commands reach the board. It should also check that RunState is 0 afterwards and ClockMHz falls within 1..32.